Walking the lazy tree is slower than it needs to be, even when every node is already initialised and its children already exist. Each step into a node, and each request for children, is an out-of-line call. Most of those calls do nothing but check a few state bits and return. Walks over large trees should not pay this call cost at every node. The behaviour must stay exactly the same.

Today `StepInto` is an out-of-line member. Its first line checks the fast case: the node is `vsInitialized`, and either it is the root, it lacks `vsHasChildren`, or it already has a `FirstChild`. In that case it returns `FirstChild` right away. Only otherwise does it set up a `TNodeWatch` and initialise. `InitChildren` works the same way: it returns early unless the node is non-nil, not `root_`, and has `vsHasChildren`. Walks make these checks at every node, so nearly every call is spent on a bit test.

I'll split each function in two. The cheap test goes inline in the class, next to `InitIfNeeded`, which already works this way. The slow path moves out of line under its own name: `InitAndStepInto` for the stepping body, `AskForChildren` for the part that reads `ChildCount`, watches the node and calls `DoInitChildren`. The conditions must carry over exactly. Note that `InitAndStepInto` still calls `InitChildren`, which means the guard runs again there. It is harmless, because `InitAndStepInto` has just made the same test itself. The out-of-line definitions have to be renamed to match. Tests should check that walking over initialised nodes, nodes that are not yet initialised, nodes with children not yet made, and the root all give the same node order and init callbacks as before.